When kept GPU-made images are sized and read back, the check for "levels were generated from this texture's base" only looks at the image itself. The state tracking now keeps that mark only on the first face of a texture's level 0. So a GPU-made base on another cube face, in a cube whose levels were generated, still counts as keepable. Keeping it would restore that face but not the levels generated from it, which gives a wrong replay. Any GPU-made image in a texture whose levels were generated, or are now stale, should make the state not keepable.

Right now `ImageBytes` refuses an image when `image.mipmapsGenerated` is set on that same image. `ForGpuMade` walks every texture, level and face and passes only the image and its level to the callback. That held while every image carried its own mark. The state tracking has changed, though. `MarkBaseStale` and `StoreImage` now put the generated/stale mark only on face 0 of level 0, and replacing or sub-imaging any base face marks it stale there. A cube whose faces were uploaded, then had mipmaps generated, then had face 2 overwritten by a GPU copy carries the mark on face 0. Face 2 looks clean, so `SizeOf` counts its bytes and `ReadImages` would keep it, while the generated levels are never restored.

My fix is to work out a per-texture `generated` flag once in `ForGpuMade` and pass it to the callback as a third argument. `ImageBytes` then takes that flag in place of reading the image's own field. For ES2 I look up `texture.record.Get(0)` and then `Get(0)` on the faces, and treat a missing level 0 or missing first face as not generated. For ES1 the level 0 image holds the mark directly. Since level 0 is the only level `ImageBytes` accepts, ES1 behaves as before. The flag is a plain truth test on `mipmapsGenerated`, so both the generated and the stale values refuse the image. That matches the new rule that re-specifying a base keeps the levels as they were made instead of clearing the mark.

I could instead copy the mark onto every face when it is set. But the tracking code deliberately keeps one mark on face 0, and the collection side (`Collect`/`AddImage`) already reads it from there. Reading it from the same place here keeps one source of truth. Passing the flag through `ForGpuMade` is better than having `ImageBytes` look up the texture, because the iteration already has the texture in hand.

Both `ForGpuMade` overloads have to change together. `SizeOf` and `ReadImages` are templates over the state type, and their lambdas now take three parameters. Both must pass `generated` on to `ImageBytes`. The other checks in `ImageBytes` stay untouched: the level 0 restriction, plain RGBA/RGB unsigned byte, not compressed, and a positive size up to `kLargestSide`. One edge case is a texture where only face 0 is GPU-made. It was already refused through its own mark, and it still is.

The test should build an ES2 cube. Face 0 of level 0 is an ordinary upload carrying `kMipmapsGenerated`, and face 2 of level 0 is a GPU-made image with no mark of its own. `KeptSize` must return 0 for this state. The existing cases for plain level 0 images should still pass, which confirms that ES1 and non-cube textures are unaffected.